The command-line tool now hands pictures and requests to a separate Qt helper process through pipes, but it can only read whole streams, not write them. A single write to a pipe may take only part of a large buffer, so pictures could arrive truncated. Every byte must reach the helper.

Beside ReadFileBytes, this file has ReadAllFrom, which loops over reads and reports failure as a returned errno rather than an exception. Nothing does the opposite job. Once the Qt work moves into a helper that reads its request and the picture's bytes from standard input, the tool has to push a buffer that may be larger than a pipe holds. A plain ::write can return a short count, or fail with EINTR when a signal arrives. I want one routine, declared next to ReadAllFrom, that keeps writing from the advancing pointer until `size` reaches zero. It retries on EINTR and returns errno on any other failure, so callers handle it the same way as the read side.

A zero size returns 0 without calling write. If the helper exits early, the write fails with EPIPE, and SIGPIPE may also be raised; how the tool handles that signal still needs a look. A test should write a buffer well past a pipe's capacity while another thread drains it, and check that the bytes match. It should also check that a closed read end produces an errno rather than a hang.